The call that writes the PDF document takes nine positional arguments: names, infos, total, progress, a bare "same size" flag, the stop flag, placements and extras. It is hard to read and easy to misorder. The call should name each setting, and the intent of the "same size" flag should be clear at the call site.

Today TConversion::Run passes embed_, infos_, total_, progress_, sameSize, stopRequested, placements_ and extras_ to WritePdfDocument in a fixed order. Two of these are adjacent bools, sameSize and stopRequested, so a swap would compile silently. The meaning of sameSize is also invisible at that point: it tells the writer to delete each run-prepared copy once its bytes are in, and never a listed file. PrepareImage elsewhere is moving to a named parameter struct. I will do the same here and fill a TPdfDocumentParams field by field, with a comment on DeleteAfterUse.

The run is in the embedding phase and these members are not used again after the call, so I can move embed_, infos_, placements_ and extras_ rather than copy them. I still need to confirm that nothing later in Run or in AbortRun reads them. WritePdfDocument's declaration and its other callers must change too. I could keep a positional overload, as PrepareImage does. Tests should check that the written PDF matches the old output, that "same size" still deletes only the prepared copies, and that a stop still returns rcStopped.